The DXF writers each spell out their own way of getting a mutable scene to write from. The text-output entry points copy the scene by hand. The file entry points wrap that in their own lambdas, and the rvalue overloads write straight from the scene they were handed. The MQO and scene-dump writers repeat the same pattern. I want every writer to obtain its working scene in one common way, so that borrowed scenes are always copied, moved-in scenes are reused, and the policy lives in one place.

Today WriteDxfFacesScene and WriteDxfPolyfaceScene build a local WScene copy and pass it to WriteDxfFacesOf or WriteDxfPolyfaceOf, because those helpers take a non-const WScene& and may change it while writing. The path overloads call WriteWholeFile with a lambda. The const-reference versions route through the Scene functions, so they copy. The rvalue versions hand the caller's scene straight to the Of function. The behavior is right, but the rule of copying when the scene is borrowed and editing in place when it is owned is restated in each writer. The MQO writer and the scene dump carry the same shape, and the dump even does its copy inside the lambda.

I plan to route all of these through shared helpers in a working-copy header. One takes a TextOutput and a const scene and makes the copy. The other takes a path, a mode, a scene by const reference or by rvalue, and the Of function. The rvalue overloads then just std::move the scene in, which needs <utility>. I would keep the file mode exactly as each writer has it: "wb" here for DXF, "wt" for MQO and the dump. I would also keep the Of functions in the anonymous namespace, since they are still passed by name. The writer_edits header probably belongs alongside, because the helpers or the Of functions rely on the scene edits that now live there. The tests for those edits appear to be moving accordingly, so the test setup for them may need a look.

A test should pin down that writing from a const scene leaves the caller's scene unchanged. It should also check that the output of each path overload matches the text-output version, byte for byte, in both the lvalue and rvalue forms. That guards against any change in mode or a dropped copy.